When an Office or OpenDocument part (docx, odt, pptx, xlsx) starts with a UTF-8 byte-order mark before its XML declaration, the mark can end up in the extracted text. That mark only says how the part is encoded. It is not document text, and it should never appear in the output.

In office_text, each part read from the archive is checked with is_valid_utf8 and then passed straight to para_end.replace_all. The BOM bytes are valid UTF-8, so they get through that check. They sit outside any tag, so the later tag-stripping pass probably keeps them as text. I will drop the mark at that one spot with a skip_bom helper from store/unicode.hpp, applied to the part before the regex runs. That covers every format, because they all go through this loop. I prefer this to filtering the output, since a U+FEFF inside real content should not be touched. I need to check that skip_bom only strips a leading mark and leaves the rest of the part alone.

The test should cover all four extensions. For pptx it should include a slide that has a BOM but no declaration. For xlsx it should put a BOM on both the sheet and sharedStrings. Each case should give exactly the same text as the same archive without any BOM.